When F5 or F6 jumps to the date or the other field on this form, the cursor just lands in it and typing adds to what is there. It should behave as Tab entering the field does: what the user types next replaces the date part or the field's text. The same applies wherever focus is sent back to a refused entry.

Right now the F5 and F6 shortcuts in DocumentFields call setFocus() on m_c.date and, when it exists, on m_c.f6. A plain setFocus() does not select anything, so the user has to clear the field before typing. focusRefilled already selects the whole editor and keeps the selection when focus comes back, but it only takes a QComboBox. I am widening it to take any QWidget. A combo box uses its lineEdit(), a QLineEdit acts as its own editor, and anything else only gets focus. Because a line edit is its own editor, the holder must not install its filter twice on that widget.

focusRefilled will also pass Qt::ShortcutFocusReason, which is probably how a date edit ends up selecting a section the way it does under Tab. I still need to check whether the date widget's installed event filter depends on the focus reason. The other forms that call setFocus() after a refusal should switch to the same helper. A test should press F5 and F6, type, and confirm the old content is replaced.